Linking a query's metric answer onto a view's records is slow and memory-hungry on large views. Today every metric value is copied into new columns as long as the view, even in the most common case, where each answer record simply lands on its own view record and nothing needs adding up. The per-record cost of linking should drop to about one index instead of a copy of every metric. What each view record reads must not change at all, including address-range matching, duplicate keys, records outside the view, negative zeros and cancellation.

Right now `linkAscending` takes the base table, the key field and the metric table as raw pointers. It allocates a typed column of `baseCount` entries for every metric, then walks both ascending key arrays once. For each metric record it finds the base record that holds its key. In address-range mode that is the last start at or before the key, if the record's size, taken as at least 1, reaches the key. Otherwise it is the first record whose key is equal. It copies or adds the values into that record, and a `filled` flag keeps the first value when `sumDuplicates` is off. This costs a full copy of every metric at the base's length, even when the answer is sparse and every match is one to one.

The Table struct is gaining a borrowed form: a `source` table, a `sourceOffset`, and one `rows` index per record, with `kNoRow` meaning no value. `Table::value` reads through that form, and the column view's `getValue` calls it. So when no two metric records land on the same base record, I can return a table that holds only column names and types, sets `sourceOffset` to 1 to skip the key column, and fills `rows` with the matching metric index. For that the caller must pass the metric table as a `shared_ptr`, so the borrowed table can keep its source alive.

I don't want two copies of the matching logic, so I am pulling the key search into a `locate` lambda and the loop into a `walk` lambda that polls `cancelled()` every `kPollEvery` records. Both passes use them. `walk` resets `i` to 0, so a second walk after a failed borrowing attempt starts clean. The borrowing pass gives up when a base record is hit a second time while `sumDuplicates` is on, because those values have to be added. With `sumDuplicates` off, the first index stays and later ones are ignored, which is what the copying path does. If borrowing fails, the old copying path runs unchanged. Cancellation in either pass returns null.

There are also conditions where borrowing cannot produce identical results. The indices are `uint32_t`, so `metricCount` has to stay below `kNoRow`. In the copying path a value is added to an empty sum, which turns a real -0 into +0. A borrowed -0 would read differently, so any signed zero in a metric real column sends the call to the copying way. Tables can also now be borrowed themselves, and their `columns` hold no values. Reading `metrics->columns[f].reals` or the base's key integers off such a table would be wrong, so `linkAscending` returns null whenever either input has a `source`, and the general linking takes over.

Anything else that reads `Table::columns` values directly instead of going through `value` would see empty columns on a linked table. I still need to check every consumer of `m_table`, and the general linking path too, so that they all go through the accessor or refuse borrowed tables.

Tests should compare borrowed and copied results on the same data. They should cover exact-key and address-range matching, including a zero-size record that still holds its own start. They should check that records outside the view read empty, that duplicate keys are summed with `sumDuplicates` and keep the first value without it, that a -0 reads the same as before, and that cancellation in either pass returns null. One more test should link against an already borrowed table and confirm the values still come out right through the general path.